The header for the executable's name and folder mixes pure path rules with Windows-only calls behind an #ifdef, and it hands back std::wstring where the program now keeps DynamicWideString. It should expose only the Windows-facing queries, with each result's shape documented, while the rules stay testable on their own.

Right now this header declares ExeNameFromModulePath, ExePathFromModulePath and AttributesNameAFile for every platform, and ModuleFilePath, ExeName, ExePath and FileExists only under _WIN32, all but AttributesNameAFile and FileExists returning std::wstring. ProgramState now holds programFolder and winFbeIniPath as DynamicWideString, so callers would have to convert. ModuleFilePath is public, yet it probably only feeds ExeName and ExePath, and ModuleFilePathOf is only ever called with nullptr. So I move the pure rules into their own rules header, which the toolkit's rule tests can include without Windows. ExeName and ExePath return DynamicWideString. ModuleFilePath moves into the implementation's anonymous namespace and calls GetModuleFileNameW with nullptr directly.

The implementation keeps growing the buffer until the path fits. At kModulePathCeiling it gives an empty string instead of a cut path. I will document the results in the header: "prog" for C:\Tools\prog.exe, and a folder with no trailing backslash except at a drive root like D:\. Without the #ifdef, this header becomes Windows-only, so I still need to check that every file including it builds only on Windows. The find handle's type is now named UniqueFind, which also needs checking against handles.h. Tests on the rules should pin down the drive-root case, the name without extension, and that folders and temporary files do not count as files.